The closing-notes pages that follow a report's own pages (the run's warnings or notes) already carry the report's page header and footer and count in the page numbering. They have no title, though. A reader who lands on one of these pages sees notes with nothing naming the report they belong to. Each notes page should be headed by the report's title, as page 1 is, with every note below it. It should still hold no rows and no column headings of the figures.

The PageFrame test ClosingNotesAreCountedAndCarryThePageHeaderAndFooter builds a chain of 90 rows, which gives three pages of rows, and adds closing notes. For each page past the row pages, it currently requires that no text matches "^#", "^Bill$" or "^Checks report$". So the test demands the absence of the title that I now want on those pages. The behaviour itself has to change in the layout code that places the notes pages. That code probably has to emit the title band before the notes and push the notes down by its height. This test file needs to follow suit, and the file's opening comment should say that the closing pages carry the title.

I drop "Checks report" from the forbidden pattern, keep the checks against rows ("^#") and figure headings ("^Bill$"), and require exactly one "Checks report" per notes page. Requiring exactly one, not just at least one, catches the title being printed twice when header and title overlap. Position matters too. Inside the existing item loop I record titleBottom as the title's y plus its height. I start titleBottom at -1 so that a note coming before the title in draw order still passes the check against it. That case can pass the existing overlap check, and the title-count check still demands the title.

Every item whose text starts with "note", or equals "Run notes", must then start at or below titleBottom, with the same 1e-3 tolerance the other checks use. The running overlap check and the bottom limit of 297 - 10 - 6 stay as they are. Adding the title takes room, so the notes may spill onto more pages. The footer page counting must still cover every page, which the rest of the test already asserts.